Each worker downloading an example keeps the whole archive in memory and hands the bytes to the example record, up to the size limit per download. With several workers running, that is a lot of memory for nothing, since the archive is unpacked from disk later anyway. Archives should go to a file while they arrive, and an archive announced as too large should be refused before any of it is written. The stall, slow-rate and size checks, the error messages and the downloaded/failed signals must behave as they do now.

Right now `ApiClient::request` builds a `Transfer` with `ApiClient::guard` as its watcher. `guard` arms a stall timer and a rate timer, and aborts a reply whose `downloadProgress` goes past `MaximumBodyBytes`. It marks the reply through the `tooLargeProperty` and `stalledProperty` properties. The finished handler then reads those properties, together with the HTTP status, to build a `Problem`. `downloadExample` connects everything with an `Arrival` counter, an `ended` lambda and a `keep` lambda that calls `Example::setArchive` or `setImage` with `reply.readAll()`. The picture request is posted to the client's own `m_line`, and `Wait::isWaiting` drops late results. So every archive sits in memory in full before anything is done with it.

The cause is simple: the body is only collected as a byte array. To stream it to a file I need an object that lives in the worker's thread, owns both the archive and the picture transfer, writes the archive as it comes, and says when both have ended. I'll call it `ExampleDownload`. It takes the worker's manager and the example, gets the access through `setAccess`, and gives out `progress`, `waiting` and `finished`, plus `problem()` and `pictureProblem()`. I could bolt file writing onto `request`'s success handler, but by then the body has already been buffered, which is the very thing to avoid.

The new object needs the same stall, slow-rate and size checks, and the same way of turning a failed reply into a `Problem`. So I move `guard` and the classification out of `ApiClient` into `TransferGuard::watch` and `TransferGuard::problem`. `request` then only asks whether the problem is null. This lets me drop `QTimer`, the property names and `Arrival`, and `Wait::isWaiting` too, because nothing reaches the example from the client's thread anymore. The rate-limit message moves into a `reportWait` slot so that both the transfers and the download can connect to it.

In `downloadExample` the worker still checks the client and `quitting` under the workers' mutex. It sets the status, builds the archive URL, and clears an unusable picture URL to an empty `QUrl` (with the debug message) rather than skipping the request by hand. One ordering issue needs care: `start` might finish right away. So I connect `finished` first and only run `loop.exec()` if `isFinished()` is still false. When the loop ends, a worker whose download did not finish, whose client is gone, or that is quitting, returns false. Otherwise it posts the outcome to the client and returns true without waiting for it. The posted call checks `quitting` again, because the application may start quitting in between. A failed archive sets the status and emits `downloadFailed`. A picture problem's message becomes the status. `PictureUnavailable` is reported only when there is no picture and `avatar_url` was not empty, and then `downloaded` is emitted.

Other code has to follow. The tests can no longer read `example->archive()` and must read the file at `archiveFile()`, so the fixtures need archive files prepared for the examples. The unpacking side probably stops measuring the unpacked tree by itself and judges the archive's contents before tar runs. That side and the staging code still need a look so they read the saved file. A download whose example has no file to write to is a new failure path.

The tests should keep every failure case with its log line and problem kind: a 404, a stall, the slow drip and the oversized archive. They should now also check that an oversized archive is refused as soon as it is announced, before any byte of it is written. They should compare the saved file with what the server sent, and add a column for cases where the archive has nowhere to be saved. The picture cases still have to deliver the example while reporting the missing image.